Test code reads whole files into strings in more than one way. The settings-file tests keep a private helper that opens in binary mode, while the settings-dialog test reads "file.jpg" inline without binary mode. Tests should share one byte-exact way of reading a file.

Today the settings-file tests define a local readFile that opens the file with std::ios::binary and fills a string through istreambuf_iterator. The dialog test builds the same string inline from a plain ifstream, which is in text mode. The settings-file tests compare against exact "\r\n" line endings, so a text-mode read could translate bytes on some platforms and quietly change what is being compared. The real need, though, is one shared reader instead of copies that drift apart. I will put a single helper in tests/support that reads the file in binary mode, then have both test files include it and call it.

Once that is done, neither file needs <iterator>. Both still include <fstream>, which I keep because other code there probably still writes files. The existing expectations, "old picture" and the byte-exact saved settings text, already pin down the behaviour, so they stand as the test.